The frame writer's output is not checked against the viewer that actually receives it. Nothing shows that each frame the viewer puts on display matches the frame that was sent. Nothing shows that the writer uses as few LED writes and clears as it could. Nothing shows that a viewer restarted in mid-stream is showing the right frame again within about a second. I want end-to-end tests that run real frame sequences through the scenario program and read the record back through the viewer's receiving code. They should catch wrong frames, wasted writes and slow recovery.

Today the lbox tests start the scenario program as a real process in a run directory. A RecordingReader then looks at the codes left in the mapped record, and the checks work at the level of codes: call mixes and bad channels. That is fine for the channel, but a frame writer is only correct relative to the receiver. It relies on the receiver building each new frame on the frame before last, and it decides between sending the differences and sending a whole frame. A test that only looks at codes would have to restate that receiver logic, and such a copy could quietly drift from the viewer.

So I will play the recorded codes through the viewer's own receiver from core1Read.h. I call resetReceiver, feed each record to handleRecord, and capture every released table through frameReleasedHook. Between releases I count what went into the frame: a clear counts as one, a batch code counts its entries (code minus kStatusBatchBase), and other codes count nothing. While doing this I also unpack each entry and check that its coordinates are inside the edge. A static_assert ties kCubeEdge to frames::kEdge. The hook must be set back to nullptr at the end so that it does not outlive the captured locals.

Comparing frames needs care about off LEDs. The receiver holds an unlit LED as the viewer's unlit grey, so expected frames are mapped so that off becomes kUnlit before a byte-wise comparison. That only works if the test support's kUnlit is the same colour the writer sends. So that header has to take kUnlit from lFrame::kUnlit, and derive kUnlitLevel from it, rather than keep its own 0.3 literal.

The first test runs the "frames" scenario. It sets the whole-frame interval to zero, so whole frames are sent only while the writer does not know the receiver's tables, and the counts stay deterministic. For frame k the displayed table must match exactly. The number of codes must be the smaller of two costs: the LEDs that changed since frame k−2, or a clear plus every lit LED. For the first two frames the writer cannot know the frame before last, so only the whole-frame cost applies, which I express by treating the changed count as INT_MAX. Pinning the minimum catches both a writer that sends too much and one that takes an invalid shortcut.

The second test runs "numbered-frames", which shows a frame every hundred milliseconds with the default whole-frame interval. To simulate a restart I count kStatusReleaseNoKeep codes up to the twelfth release, so the index lands on the first code of frame 12. At that point I reset the receiver and drop that code. Every frame before 12 must be right. From 12 on, wrong frames are allowed only until the first right one, and after that every frame must be right. The first right frame must fall no later than ten frames after the restart, since the frames are at least a tenth of a second apart and a whole frame goes out at least once a second.

The shared sequences live in a frame_sequence header that both the scenario program and the test include, so the test compares against exactly what was shown. The include lists in both files get reordered and gain the new headers. The test also needs climits, cstdint and cstring for INT_MAX, SIZE_MAX and memcmp.